The header comment of the jackpot search says the draws run "on every core of the machine". That is not what the search does: it runs on the program thread and the threads of its search pool. The comment should describe this correctly so readers are not misled about where the work happens or how many threads it uses.

The file's opening comment claims the fast core in draw_search.h draws on every core of the machine, by way of parallel_search.h. The parallel search actually runs on the program thread together with the threads of its search pool. Those are not necessarily one per core. A reader who trusts the comment could misjudge the load, or expect the thread count to follow the hardware. The fix is to reword that clause so it names the program thread and the pool. I keep the rest of the description: the screen parts this file adds, when the key poll runs on one thread versus several, and how the clock is read and differenced in single precision.

Only the comment changes. The rewrap moves text across lines and alters no code, so no test is needed. parallel_search.h probably deserves a look to make sure its own wording about the pool agrees.